Repainting the guest grid is slow. Scrolling or refreshing a grid full of rows is sluggish, and almost all of that time goes into drawing the cell texts. The grid should repaint noticeably faster. It must still look exactly as it does now, pixel for pixel. Texts too wide for their cell must still be elided. Multi-line texts, centred and right-aligned columns, and the selected row must all look the same. The OnDrawColumnCell event must still fire for every painted data cell, because application code relies on it.

Today CellPainter::paint fires OnDrawColumnCell and then hands the whole cell to QStyledItemDelegate::paint. The style's item drawing shapes each text three times: once to find its size, once to decide whether to elide it, and once to draw it. For a grid of many short, single-line strings, that repeated shaping is most of the cost of a repaint. Almost all of it is wasted, because most cells hold plain text that fits.

I won't write a whole replacement delegate. I'll take a narrow fast path and fall back to the style for everything else. After dispatching the event, I build the option with initStyleOption and decide whether the cell is "plain". A cell is plain when its features are only HasDisplay (WrapText is ignored, since wrapping changes nothing for a line that fits). It must not have focus, must have no background brush, and must be left-to-right. Its text must contain no newline, carriage return or line separator. Any icon, check box, focus frame, custom background or right-to-left layout sends the cell straight to the style.

For a plain cell I lay the text out once with a QTextLayout in ManualWrap mode. The layout uses the cell font and the visual alignment, in a rectangle inset horizontally by PM_FocusFrameHMargin plus one, which is the text margin I expect the style to use. If the line's natural width exceeds that rectangle, the style would elide it, so I return false and let the style do it. Otherwise I clip to the cell rect and draw PE_PanelItemViewItem for the selection and hover background. I pick the pen the way the style does: a disabled group when the cell is disabled, inactive when the window is not active, and HighlightedText for selected cells, otherwise Text. Then I draw the layout at the rect produced by QStyle::alignedRect, using the vertical alignment and the line height rounded up. Painter state is saved and restored around all of this.

The risk is a visible difference: off-by-one margins, a different baseline, wrong colours on the selected row, or elision kicking in one pixel early or late. The comparison I use must match the style's exactly, so a text that precisely fills the width still goes through my path. I also need QPainter, QStyle, QTextLayout and QtMath includes.

The test should guard exactly this. It grabs the viewport with our delegate, swaps in a bare QStyledItemDelegate, grabs again, and requires the two images to be equal. The data must exercise the fallbacks and the alignments: an overlong last name that must elide, a two-line note, a centred column and a right-justified column, plus a selected row.